The GUI's signal-termination notice passes the raw POSIX STDERR_FILENO and pulls in <unistd.h>, so this code depends directly on POSIX. The platform layer now names standard streams by channel. The notice should use that and carry no POSIX headers, keeping the GUI portable.

TEncerramentoSinal builds FLinhaImediata, a line written straight to standard error when a signal ends the program, from STDERR_FILENO. It includes <unistd.h> only for that constant. The platform layer is moving away from raw descriptors. TLinhaTermino now takes either an intptr_t native handle plus a bool that asks for an echo to standard error, or a plataforma::TCanalPadrao value that the platform maps to the right descriptor. EhTerminal and the console entry point take channels now too. So the natural step here is the channel constructor with TCanalPadrao::Erro, after which the <unistd.h> include can go. I keep the message text as it is; only its line wrapping changes.

The intptr_t overload would also work, but it would keep the descriptor number in GUI code, which is what I'm trying to remove. The channel overload delegates to the native one with no echo flag, so behaviour should stay the same: one line, on standard error. FLinhaImediata's declared type in the header still needs a look, to confirm it is the TLinhaTermino that has the channel overload. A test should check that the notice still reaches standard error when a signal arrives.